Commemoration days have two ways of being lost. If the special-day file (Sday.kdf) cannot be read at startup, a later edit saves only that one new line and wipes out every day the file held. Separately, a name containing a double quote or a tab does not come back as typed. That day can then never be found, edited or deleted again, and editing it a second time adds a duplicate. A file that was not read must never be written over, and the user should be told why. Every name should read back as typed, except that a tab may become a space.

When the read of Sday.kdf fails, the existing test for that case shows the load telling the user and leaving the classifier's special-day list empty. Nothing remembers that the list is empty because of a failure rather than because the file has no days. So a save after one edit writes that single line as the whole file, and a read error, possibly a passing one, turns into data loss. The same danger exists for the period file and for the settings file, and I want all three guarded the same way.

For special days I plan to have the rule-file copy record, at load time, that the read failed. The save then refuses, returns false and says so, naming the file: "…が読み込めていないため、ファイルを守るため記念日は保存しません。" The next load that succeeds clears the mark, so saving works again without a restart. I prefer this to a confirmation dialog like the periods "less than half left" question. That question makes sense when the old count is known. Here nothing about the file is known, so there is nothing sensible to ask, and a plain refusal is the honest answer. The in-memory edit stays in memory, and the close path elsewhere is being changed to ask before dropping an edit that could not be written.

The name problem comes from the line format: seven comma-separated fields with the name last. Commas are already displayed and stored so that they come back the same. A quote, though, probably gets taken by the reader as field quoting and dropped or paired away, and a tab is probably split on or trimmed. I plan to store names so that the reader yields exactly the typed text, with a tab turned into a space, because a tab cannot survive the format cleanly. The awkward inputs are a lone quote, a quote at the start, a quote in the middle, and a doubled quote at the start.

The tests should pin the following down. For the file guard: a failed read sets the mark, a save is refused, the file bytes are unchanged, the message text is exact, and after a good re-read the mark is clear and a save succeeds. For names: each awkward name, once added, can be found by its date, shows as expected, counts as unchanged when re-applied with the same text (so no duplicate is written), and appears exactly once in the classifier's names for that day.